The test-only window harness that stands in for corvane.exe under Wine can report DPI and can exercise the clipboard and pinning, but it has no way to say how small the window is allowed to get. That leaves the minimum client size, which is the usable area inside the frame, untested. A test needs to ask the harness for that size over its line protocol and get back the width and height the window enforces. It should be measured in client terms, so that it does not depend on frame or DPI details.

The harness reads one command per line and answers through reply. Today perform only knows dpi, copy, paste and pin, so nothing reveals the size limits the real window procedure sets when it handles WM_GETMINMAXINFO. I want a "minimum" command that replies "minimum <width> <height>". I also want to add it to the usage comment at the top, next to the others.

The cleanest source of truth is to send WM_GETMINMAXINFO to the window with a zeroed MINMAXINFO and read back ptMinTrackSize. I don't want to duplicate the constants here. That value is an outer window size, though, and includes the frame. Frame thickness varies with style and DPI, so I subtract the frame. To get the frame I call outer_size with a zero client size, passing the window's current GWL_STYLE and GWL_EXSTYLE and dpi_of(window). The result is the client minimum a test can compare against a fixed expectation. It probably holds at any scale the window procedure uses, though the handler needs a look to confirm it scales with DPI the same way outer_size does. If the window procedure ignores the message, the reply comes out negative. A test would notice that rather than pass silently.

While I'm here, from_hex's single-line loop gets braces, which is only a format change. A test should send "minimum" and check that the reply has the expected width and height. Ideally it does this at more than one DPI setting, to confirm the client minimum stays stable.